When the registry file beside the settings gives the Susie plug-in folder as a relative path (for example `Path=spi`), the value should be read relative to that registry file's own folder. It should not depend on whichever folder the program was started from. Otherwise plug-ins are looked for in the wrong place.

Today `SusiePluginFolder` appears to hand back the `Path` value from the `[Software\Quilmora\Susie\Plug-in]` section as written. The test compares the result straight to `fs::path(row.folder)`, so a relative value like `spi` comes back bare. Whatever later searches that folder will then probably resolve it against the current directory. The folder that makes sense is the registry file's own. I plan to join a relative value onto the registry file's parent folder. I won't use `fs::absolute`, which resolves against the working directory, which is exactly the wrong base. I also won't use `canonical`, which fails when the folder doesn't exist yet.

Absolute values like `/x` must come back unchanged. A missing section or value must still yield an empty path, not the registry folder itself, so the join applies only to a non-empty relative value. For the test, the expected folder depends on the fixture's `dir_`. I'll mark such rows with a leading `@/` and build the expectation as `dir_ / "config" / "koyomaru"` plus the rest, which is probably where the registry file is written. That pins down that the base is the registry file's folder, not the start folder.